When a stored value in a storehouse table falls outside its rule, the refusal message is assembled in several different places, each in its own way. The depot wiring loader, the splitter rows check, the grain moisture reader and the settings checks all build their own text. As a result, the same kind of fault reads differently depending on which reader catches it. The wanted outcome is one message form everywhere. It should name the storehouse and part, the window and box, the table and column, and the value. Users then see a consistent, complete account of what is wrong.

Today `loadDepotWiring` checks each stored BuildInfor value with `c.rule.fits` and, on failure, calls `core::values::storedValueRefusal` with the house name, the rule and the value. For splitter rows it builds a part string "第%1号分线器" and passes it as a fourth argument. Other readers hand-build similar text from the rule's `text()`. The column rules now carry their window, box, table and column, so the message belongs on the rule itself. The rule should produce its own refusal given the value and who owns it.

In this loader I replace `storedValueRefusal` with the rule's `refusal(value, owner)`. The owner comes from `core::values::houseOwner(h.name)`. For splitter rows I use `houseOwner(h.name, "第N号分线器")` and apply it to both `types::kSplitter` and `types::kPoints`. I rename the local struct field from `rule` to `column`, because a `ColumnRule` exposes its own `rule` member and `c.rule.rule` would read badly. I keep the owner as a separate argument rather than baking the house into the rule, since rules are constexpr and shared.

The conditions stay the same. A refusal is set only when `refusal` is still empty, and `wholeUnit` still picks between `h.refusal` and `h.ownRefusal`. The splitter check still skips rows with no house number, a mismatched house, an existing refusal, or `fxqNo` past the splitter count. The splitter rows check and the moisture reader move to the same call, and anything else still calling `storedValueRefusal` needs a look. A test should store an out-of-range splitter number and a bad points value, then check that the refusal names the house, the splitter number, the box and column, and the stored value.